When a recording runs with several meters, a meter that is plugged in after recording has started does not join that recording in the way the others did. It should. It should get its own file named after the recording's start, the same name as the other meters' files apart from the meter suffix. Its rows should sit on the recording's clock, so they begin later than the first meter's rows. Pulling it out and plugging it back should still leave no hole in the other meter's file. The GUI test should check this late-join case, not only meters present from the start.

Today recordsEveryMeterThroughAnotherOnesReplug plugs both meters before recording starts. It waits for both tiles, then clicks record and expects two new files. Their names end in "-MTRA0001.csv" and "-MTRB0002.csv" and match once the last 13 characters are cut off. At the end it checks every file: the second column of its first data row must be below 1.0, which I take to be elapsed time on the shared clock. So the test only covers meters that are already there when recording begins. A meter arriving mid-recording is the case that matters in practice, and it is probably where file naming or the clock goes wrong: a late file could get a timestamp of its own, or its clock could restart at zero.

I am reshaping the test so B joins late. I plug only A and wait for A's tile to read "MTRA0001  0.1000 A". Then I take the list of recordings, click record, and require exactly one new file. Only then do I plug B, wait for its tile to show 0.3000 A, and check that meterTiles is visible. The new-file list must now hold two files with the same prefix as before. That prefix is the recording's start, not the moment B appeared. A small newFiles helper diffs against the earlier list so I can count both before and after B arrives without repeating the loop.

The clock check changes meaning. Requiring every file's first elapsed value to be under 1.0 would now be wrong for B, because B joins later. I drop that per-file assertion. After the Python checks pass for each file, I assert that B's first row has elapsed above 0.5. That shows B's rows sit on the recording's clock instead of starting their own. The logger-side test makes the same point from the other direction: B's first time must come more than 0.5 after A's first, and their last times must lie within a second of each other.

There is an edge case in the tile lookup. The tile helper returns nullptr when no tile carries the meter property yet. B's tile does not exist until B is plugged in, and A's may not exist straight after plugging. Calling text() on that null pointer inside QTRY would crash instead of retrying. So I add a text helper that returns an empty QString when the tile is missing. I use it in every tile comparison, including the unplugged label "MTRB0002  已拔出" and the renamed "充电器  0.1000 A", so each wait just polls until the tile shows up.

The rest of the scenario stays as it is. B is unplugged and A's page keeps going back to 0.100. After a pause B is plugged back, and its file has to grow by more than ten rows past rowsOfB. Then the rename, the screenshot and the stop. The image check will now show B having joined late, but the layout should not change.

The product side has to do what the test now pins down. A meter that appears during an active recording must get a recorder named from the recording's start, with elapsed times taken from the shared clock. Its recorder has to persist across its own replug. Where that lives in the recording code still needs a look. The test should fail if B gets no file, a file with a different prefix, or rows whose first elapsed value is near zero.